When the power schedule's view of the shared crontab falls out of sync, for example after an interrupted write, nothing repairs it. The usual task-store repair runs, but power entries stay wrong until someone happens to change them. A write or a pending read should also bring the power schedule back in line, and a failure there must not break task writes.

Today the StoreWrite constructor repairs only the task store: it logs through TLIBC_LOG_ERR if that repair fails and then carries on. StoreReadReady returns early when the write lock is held. It also returns early when neither StoreRunMissing nor conf::CopiesExist(kStagingPrefix) reports leftover work. Only otherwise does it construct a StoreWrite to repair things. The power schedule shares the same lock and crontab, but its own leftover state is never looked at here. So a half-finished power sync is never resumed from this path.

I plan to add a power-side repair call at the end of the StoreWrite constructor. I make it best-effort with no error path, because a power problem should not block task writes. I also add a check in StoreReadReady for whether a power sync is marked pending, so a read kicks off the repair even when the task store is clean. Doing it inside the existing lock keeps the two from racing. The power backend internal header needs including. Tests should check three things: a marked power sync alone makes StoreReadReady run the repair, a failing power repair leaves the task write intact, and with nothing pending the early return still happens.